The standalone saver program checks `--size` on its own with a `sscanf` pattern and its own 16384 limit. The host checks sizes and other numbers separately. The standalone program should accept and refuse `--size` values exactly as the host does, so the two cannot drift apart.

Right now `main` runs `std::sscanf(argv[++i], "%dx%d", ...)` on the `--size` value. It rejects the value when fewer than two fields come back or when either side is below 1 or above 16384. `sscanf` stops reading at the first character that fails to match, so a value like "800x600junk" probably still passes. A sign or surrounding whitespace may slip through as well. The host is moving its number checks, including a largest side, into a shared set of number readers. If this program keeps a hand-written copy, the accepted range and strictness can quietly diverge from the host.

I'll call `platform::saver::numbers::size` instead. It returns an optional pair: on failure I return `usage()`, otherwise I unpack it into `width` and `height` with `std::tie`. That needs the shared header and `<tuple>`. `<cstdio>` may now be unused here, which is worth checking. Tests should cover a few cases: the largest side is accepted and one above it is refused, 0 and negative sides are refused, and trailing junk or a missing "x" is refused.